Test helpers can only launch a built program and block until it finishes. Some tests need several programs running at the same time, for example a server and a client, and today there is no way to start one and wait for it later.

Today runProgram does everything in one call. On Windows it builds the command line, calls CreateProcess, waits on the process handle, reads the exit code and closes the handles. On POSIX it forks, execs, and loops on waitpid. It returns -1 when the program cannot be started or does not end normally. Because launching and waiting are fused, a caller cannot keep two children alive at once. I will split the work into two steps: startProgram launches and returns a handle, and waitProgram reaps the child and gives the exit code. runProgram then just calls one after the other, so its behaviour stays the same. The handle has to hold both a Windows HANDLE and a pid_t, so an std::intptr_t fits both. That is why the header now includes <cstdint>.

I use -1 to mean "not started". That works because fork returns -1 on failure and a HANDLE from CreateProcess is never -1. waitProgram checks for -1 first and returns it unchanged, so a failed start flows straight through. On Windows the thread handle can be closed right away, but the process handle must stay open until waitProgram closes it. A test should start two programs, then wait on both in either order and check each exit code. It should also check that a program that does not exist gives -1 from both calls on Windows, and 127 from waitProgram on POSIX, where execv fails in the forked child.